The offline renderer and its command-line front end keep their own copy of the plug-in's parameter facts. The gain floor of -96 dB, the 12 dB ceiling and the "-inf" spelling are typed out by hand in the summary text, in the clamp on the largest change, in gain parsing and in the usage message. Gain, delta, smooth and focus also live as loose fields in the render settings. If the plug-in's range or display text changes, the renderer quietly drifts out of step. The renderer should take the plug-in's parameters and their limits and wording from the plug-in's own parameter definitions.

Right now `render` gets four loose fields from `RenderSettings`: `gainDb`, `delta`, `smoothIndex` and `focusIndex`. Inside the function it opens a local alias `namespace parameters = quenvale::parameters` and pushes each field into the processor's `apvts` through `setPlainValue`. The same dB number then feeds `linearGain` for the summary. The gain floor shows up as a bare -96.0f in two places. One is `describeChange`, which prints the literal "largest reduction -inf dB" at or below it. The other is the final `largestChangeDb`, which falls back to -96 when `extremeFactor` is zero or less and otherwise clamps the log value to -96. The command-line parser repeats the same facts: -96 and 12 as bounds, "-inf" as a keyword, and a usage line spelling all three out.

The problem is duplication. None of these numbers belongs to the renderer. They describe the plug-in's sibilance gain parameter, and the four settings fields copy a subset of its parameters under different names. I want the settings to carry one value object from the parameters module, holding the values as a host would set them. The floor, the ceiling and the text for minus infinity should come from that module too. A smaller fix would keep the four fields and only swap the literals for named constants. That still leaves a second list of parameters to keep in sync, so I'd rather group them. The comment on the settings should say the scope's bars are left alone, since they don't affect the output.

In this file I include the parameters header at the top and drop the local alias. `describeChange` needs the namespace now, not just `render`. The file probably sits inside `quenvale`, so plain `parameters::` should resolve, but that needs a check when building. The four `setPlainValue` calls and the `linearGain` call read from `settings.values`. The "-inf" in the summary comes from formatting the floor with the parameters' gain-to-text function at zero decimals, so it reads the way the plug-in shows it. The parser changes alongside. It accepts that same text, checks against the shared floor and ceiling, and builds its usage message from them. It also has to write into `settings.values`.

Edge cases: a gain set exactly at the floor has to land in the first branch of `describeChange`, because the comparison is `<=`. A silent or fully removed result with `extremeFactor` at zero or less still reports the floor. The parse bounds stay inclusive. The usage message casts the limits to int, which only reads right while they are whole numbers.

A test should render with the gain at the floor and check that the summary's wording matches the plug-in's own display text. It should also confirm that the parser accepts that text plus both bounds, and rejects values just outside them.